The fake test server can only answer all at once, never answer, or cut off mid-body. That leaves the client's timeouts untested against a server that keeps sending but too slowly. The server should be able to send a reply body very slowly, so tests can confirm that request and file timeouts catch a reply that trickles in without ever going silent.

In FakeServer::serve, a reply is handled in one of three ways. A stalled reply gets no answer. A reply with dropAfter set writes that many body bytes, flushes and aborts. Every other reply writes the whole body at once. None of these looks like a peer that keeps the connection busy yet takes too long overall. I want to know whether the client's limit covers the whole request or only the gaps between reads, and these three modes can't tell the two apart.

I'll give Reply a trickle interval. When it is positive, serve starts a QTimer parented to the socket and writes one byte of the body per tick. Once the body is used up it stops the timer and calls disconnectFromHost. Parenting to the socket means an abort on the client side cleans the timer up too. The new branch sits after the dropAfter branch and returns early, so dropAfter still wins when both are set. Tests should cover both timeouts. A slow file fetch under the file limit must succeed even when the request limit is shorter. Trickled replies that go past either limit must report a timeout.